The simulated controllers report fuel maps as fixed fields of the engine state, so the maps never reflect where the engine actually runs. The maps should be learned from the engine's working points and swept through the live frames. The Gen4 live-data test has to follow the new frame layout.

At present the Gen4 test checks the first 68 bytes of its 81-byte live answer against Gen2LiveFrame::Build(controller_.Live(), live[0]). Build is about to take the map points separately from the EngineState, so this call no longer compiles. It would also no longer describe what the controller sends. The Gen2 controller now builds its frame from its collected maps' Points() and moves the sweep on after each live frame. The Gen4 frame probably shares that leading Gen2 part.

In this test the engine has not advanced before the first live exchange, so nothing has been learned. I expect the map cells and ready flags to be zero and the sweep to sit at its first cell, which is 1, not 0. So I'll pass a default Gen2MapPoints with start set to 1 and leave the other fields as defaults. The comment should say why. This relies on the Gen4 controller probably reusing the Gen2 map collection, which I'd confirm. The check of the 13 trailing bytes stays as it is.